When a control that holds a form's focus is removed or otherwise loses the focus this way, the form takes the focus back, but its other controls are never told that it moved. Controls that react to focus moves, such as buttons, should hear of this move like any other, without crashing if a handler frees the form meanwhile.

Today `TCustomForm::DefocusControl` only calls `SetActiveControl(nullptr)` when the control contains `FActiveControl`. The focus then rests with the form itself, but no CM_FOCUSCHANGED goes out. Controls that track focus moves, such as `TButton` with its `CMFocusChanged`, probably keep the state they had while the departed control was focused. I want to send CM_FOCUSCHANGED through the form with the form itself as the LPARAM. That is the same notice an ordinary focus move produces, so no separate path is needed for each control.

`SetActiveControl(nullptr)` fires exit handlers, and these may free the form. So I take a `LifeToken` before the call and send the notice only if the form is still alive. I also turn the condition into an early return, so that nothing is sent when the control never held the active control. A test should check that the other controls see the focus change once a focused control is removed. A second test should free the form in an OnExit handler, under AddressSanitizer.